Automation sent by the host inside a block does not land where the host put it. The lane router only reads the parameter cache once per fixed-size chunk, so a change can take effect up to a whole chunk early or late. Each host parameter change should take effect on its own sample, with the router cutting the block where changes fall, so automation is sample-accurate.

Right now LaneRouter::process walks the block in chunks of at most maxBlockSize samples. At the start of each chunk it builds the lane parameters from the cache, and those values then hold for the whole chunk. Host changes that fall inside a chunk are never seen at their position. My plan is to pass an optional TimedParameterChanges pointer down from the processor through TamberluneCore::process into the router. At each sub-block start I apply the changes due before start plus minimumSpacing, so the cache is up to date when makeLaneParameters reads it. The call returns the position of the next pending change, and I end the sub-block there, but never sooner than minimumSpacing after start. That floor is what stops a burst of closely spaced changes from splitting the block into tiny pieces. Because the step is now variable, the loop advances by m rather than by maxBlockSize.

A null pointer has to behave exactly as the old code did, and processBlock should pass null. Default arguments keep existing callers unchanged. Tests should pin down several things. A change at sample k should take effect at k when k falls on a minimumSpacing boundary from the sub-block start. Changes closer together than minimumSpacing should be applied together. A change past the end of the block should leave the chunking as it was. A null pointer should give the same output as before. It probably also needs a look whether the early-return paths, unprepared and bad arguments, leave the pending changes unconsumed.